When the log is at its LogMax limit, every new error report reads the whole log file and rewrites it to drop a single old line. A burst of reports therefore rereads and rewrites the full file each time. Reports should stay cheap under bursts while the log still never exceeds LogMax entries and keeps the newest ones.

Today appendToFile reads the entire file on every report whenever m_logMax is positive, just to count lines. Once the count plus the new line exceeds LogMax, it keeps the newest LogMax − 1 lines, adds the new one and rewrites the file atomically. At steady state, every report at the limit costs a full read and a full rewrite. I'll keep a cached line count, m_lineCount, with −1 meaning unknown. It is read from the file once, incremented after each fully written append, and reset to −1 on any write failure and in setLogFileName. When the limit is hit, I'll drop an extra tenth of LogMax, so the next rewrite comes many reports later. Before trimming, I'll re-read the actual file rather than trust the cache. After a successful rewrite, I'll set the count to min(lines, keepOld) + 1. appendToFile now changes state, so it loses const and the header comment needs updating.

One edge case is a small LogMax, where LogMax/10 is zero. That gives plain one-line trimming, so the result still stays within the limit. A test should send a long burst with LogMax 100 and check, every 37 reports and at the end, that the file holds at most 100 entries. It should also end with at least 90 entries, end with the newest one, and hold a contiguous run with the oldest dropped.